The trailing comments in the mail page header do not line up the way the project's formatter wants. In `MailPageModel` and in the `MailPage` click handlers, some neighbouring declarations have their comments at different columns. Every formatting check or reformat of this file then shows spurious changes. The file should match the formatter's output with no change in behaviour.

The header declares `MailPageModel` and `MailPage`. Several consecutive member lines carry trailing comments, and the formatter aligns trailing comments across runs of adjacent lines. The `SubPage` comment sits closer to its code than the comment on the next line, which lists the `Edit1`…`Edit8` meanings. `Recipients` has the same mismatch against the `Grid` line below it. In the class, the `Image3_1PClick` and `Image3_1MClick` comments don't line up with the longer `SelectCell` line. So the file currently fails a format check and gets rewritten whenever someone formats it. The cause is purely whitespace.

I'll pad those comments so each group lines up with its longest neighbour, which is exactly what the formatter itself would produce. I won't retune the formatter configuration or shorten comments to dodge alignment, because that would ripple into other files. Declarations, member order, default values and comment text all stay exactly as they are, so nothing that includes this header changes. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the build is unaffected.